A JPEG whose header passes the size and data checks still goes straight to decoding, even when the decoded page would be far larger than a page is allowed to be. Such pages should be refused before decoding starts, as TIFF, PDF and Leptonica pages are.

In ReadInto, after the declared-size check against the data, the code clears d.errors.refused and moves on. It then picks the output colour space and calls jpeg_start_decompress. Nothing there compares the size of the decoded page against the shared page budget, so a large JPEG reaches allocation and decoding unchecked. The other codecs gain a PageFitsBudget call at the matching point, and this reader should behave the same way.

I add the budget check right after grey is computed, because the output depth depends on it: 8 bits for greyscale, 24 for everything else. CMYK also counts as 24, which matches how the page is probably stored. The refused flag must stay set when the budget fails, so I move the clear to after the check. The check fills d.errors.message, and that should be how the caller reports the refusal. A test should feed a small JPEG whose declared dimensions exceed the budget. It should confirm the reader refuses before jpeg_start_decompress and returns the budget message, and that a normal greyscale JPEG still decodes.